The function that finds how many bits a 16-bit grey image really uses sits in the WIC image code, while the 16-bit grey encoders live elsewhere. It belongs with those encoders. Move it there so 16-bit grey handling stays in one place, with its behaviour left as it is.

Today Grey16SignificantBits sits in the WIC layer next to KeepsGrey16 and WriteImage. It ORs every little-endian 16-bit sample across all rows, stepping by stride per row and by 2 bytes per pixel. It then counts bits upward from 8 while the value still has bits above that count, stopping at 16. So it never returns less than 8. The grey16 file already holds Grey16To8, which takes a bits argument, and the PNG and TIFF encoders of our own. The header comment in wic_image.h now points readers to grey16.h for that path. So the bit count belongs beside them. I move the body across unchanged, place it after the anonymous namespace so it keeps external linkage, and include wic_image.h in grey16.

Its declaration probably has to move into grey16.h too. Any caller in the WIC code that still uses it would then need that header, and I still need to check each one. A test should pin the behaviour down. All-zero and all-under-256 data give 8. A sample of 0x0FFF gives 12. Any sample with the top bit set gives 16. Padding bytes past width*2 within a row stride are ignored.